The beauty-shop package purchase and the cloud-package purchase each spell out the same "data.asset" reply mapping, and each credits the new coin balance to the signed-in user with its own copy of the same code. I want one shared definition of both, so the two purchases cannot drift apart. A future purchase action should then get the same coin handling without copying it again.

Today beautyBuyRow and cloudBuyRow both declare a reply of "data.asset" mapped with JSONMapping::withKeys<KXAsset>(KXAsset::getShopProperties()). Both completion lambdas also begin by calling KXAPIPurchase::applyCoins with the first KXAsset whenever reply.response is set. They do this before checking whether a completion is still waiting. I'll put both pieces in the shared rows header, next to withDataLog. purchaseAsset will return the reply descriptor. withPurchaseCoins will wrap a KXAPIDone in the same style as withDataLog. That style is already how this header adds behaviour to a callback, so I'll reuse it rather than add a hook to KXAPIAction.

The ordering has to stay the same. Coins are applied when a response is present, even if it carries an error, and before `done` runs. That means the balance still updates when `completion` is empty. The header will now include KXAPICloudPackage.h for KXAPIPurchase and KXAsset.h, so the beauty-shop file can drop those includes and include the rows header instead. A test should check that a purchase reply updates the user's coins when no completion is passed, and on an error reply that still has a response.